The title screen's zoom-in runs as a tight loop that blocks the program. It ignores input, and its speed depends on the machine rather than on the display. Closing the window also ends the program outright instead of going to the goodbye screen. The zoom should play smoothly, one step per display frame. Clicks and keys should wait until it finishes. Closing the window should leave through the normal goodbye path.

Today Form2::onActivate calls the shared zoom helper. That helper grows Image1 from the screen centre in steps of 25 up to 3000, calling Refresh each time, and only afterwards does onActivate set the demonstration ball going with ax1, ay1, xx and yy. Nothing else runs while the loop does, and how fast it goes depends on how fast the machine paints. The base Form::deliverClose just calls End, so closing the window skips the goodbye screen. I'm turning the zoom into a timer-driven object owned by each screen: a Zoom built over Image1 and a new zoomer timer, firing at the host's display-frame interval. The ball setup moves into launchBall, which becomes the completion callback. Adding a separate timer keeps the zoom apart from pacer. A plain loop with a sleep would still block input, so I'm not taking that route.

Input during the zoom is ignored: onKeyDown and onMouseDown both return early while zoom_.running(). Leaving the screen must stop the zoom, or a stale frame could fire after Hide. onClose overrides the new virtual and routes to finito. EndScreen needs the same treatment, and the other forms get onClose overrides too. A test should check that the ball launches only after the last zoom frame, that a click during the zoom does nothing, and that closing the window shows form7.